Startup is slow because of how the window icon is set. Looking up the installed application icon through the icon theme scans every installed theme, and on its own that takes about as long as building the whole window. The window should get the same sharp installed icon at each size without that cost. A build tree should still fall back to the compiled-in icon.

Right now main calls QIcon::fromTheme with QUORVEL_APP_ID and the compiled-in kWindowIcon as the fallback. To resolve the name, Qt walks every installed icon theme, and that walk costs about as much as building the window. The install already puts fixed-size PNGs under PREFIX/share/icons/hicolor/NxN/apps/APPID.png, and the program lives in PREFIX/bin. So I can go from ProgramDirectory() to ../share/icons/hicolor and do a few is_regular_file checks, one per size the install produces (16 through 256). A QIcon built with addFile for each picture stays sharp at every size. If no files are found, which is the build-tree case, I keep the compiled-in icon. I put the file finding into a plain std::filesystem helper next to the other start-up tools so it can be tested without Qt.

The test should use a temporary prefix. With no files, the helper returns an empty result. With files present, it returns only the installed sizes, smallest first, with the exact paths. It must skip a size the install doesn't make, such as 20x20, a directory that has the PNG's name, another app's icon, and the scalable SVG.